Today the worksheet command line can only print random sheets from a series number, and it has no link to the exercise codes that the drill uses in class. A teacher cannot get a code to hand out, cannot print the exact tasks that stand behind a code together with their answers, and cannot verify a result code that a pupil brings back. The command line should do all three. It should refuse option combinations that contradict a code rather than quietly ignoring them, so that a printed sheet always matches what the pupils see in the drill.

At present `ParseCommandLine` knows three things. It handles help, list, and making sheets. Making sheets needs `--training` and `--level` plus either `-o` or `--json`, and `Finish` enforces exactly that. Exercise codes already exist in the drill: `ReadExerciseCode` returns a `CodeReading<Exercise>` with a `Refusal` text, and there is a result-code reader too. The worksheet tool simply never reaches them. I want three new modes. The first issues a code (`--code` with nothing after it). The second prints or emits a coded exercise (`--code CODE`). The third checks a result (`--pruefe CODE`).

The awkward part is that `--code` is both a flag and a valued option. I decide which it is by looking at the next argument. If there is none, or it starts with "-", then `--code` alone asks for a new code and sets `codeWanted`. Otherwise it goes through the normal value path, because `TakesValue` now lists `--code`, `--passes` and `--pruefe`. Going through `p.First` keeps the duplicate check in place. A real code never starts with a dash, so the lookahead is unambiguous.

I will parse `--code CODE` straight into the request. I replace `r` with `ExerciseRequest(*reading.Value)` so that training, level, task count, seed and the key all come from the code, and I store the exercise in `line.Coded`. `--title` is the one thing the user may still choose. Options arrive in any order, so I carry over a title that was already set when I overwrite the request. All the conflict checks wait until `Finish`, where `given` is complete. `AnyOf` reports the first conflicting option by name, so the message says exactly what does not fit. With a code, any of training, level, passes, seed, sheets or tasks is refused, because the code fixes them. `--key` is allowed, since the request already has `Key` set. An output target is still required.

For issuing a code, training and level are still required and validated as they are now. The new `Command::ExerciseCode` is set before those checks, and the "nichts zu tun" check is skipped for it. Options that only make sense for sheets are refused: sheets, tasks, title, key, `-o` and `--json`. The seed must fit the code. `kExerciseSeeds` bounds it, and the help text gives 0 to 16777215. `--passes` is checked against `kMinPasses` and `kMaxPasses` when it is parsed, and on its own it is rejected ("gilt nur zusammen mit --code"). `--pruefe` must stand alone, which I check with `given.size() > 1`. The `--code`/`--pruefe` checks sit at the top of `Finish`, so a code check does not fall through to the training requirements.

Elsewhere, `Run` needs the two new commands. It must skip `FreshSeed` when `Coded` is set and call `MakeExerciseSheets`. It needs a different summary line for a coded PDF. The PDF header should label a coded sheet with its exercise code rather than "Blatt". `ResultSummary` rounds an exact half to even, the same way the evaluation does. The usage text grows to cover the new forms.

Tests should cover several cases. `--code` at the end, and before another option, gives `ExerciseCode`. `--code CODE -o x.pdf` gives `Make` with `Coded` set, and a title survives whichever side of `--code` it stands on. An invalid code reports the refusal text. Each conflicting option names itself in the message. `--passes` at 2 and 11 is rejected and 3 and 10 are accepted, and `--passes` without `--code` fails. A seed of 16777216 fails with `--code`. `--pruefe` together with any other option fails. A coded exercise must also give the same tasks as the drill, pass after pass.